When the engine runs under a GUI rather than at a terminal, it only switches to UCI if the very first line is "uci". Scid sends a "setoption" before its "uci", so it ends up in an xboard session and fails. Some GUIs also wait for the engine to say something before they send anything, and today nothing is printed until a first line arrives, so both sides wait forever. The engine should recognise a UCI GUI by any UCI-only opening command and say something at once, without disturbing xboard GUIs or the terminal banner.

Today, when input is not a terminal, main prints nothing and reads lines until it gets the GUI's first real line. If that line is exactly "uci", it calls runUci, which assumes the handshake has already been read. Anything else goes into `before` and is replayed to the xboard loop. This breaks in two ways. A GUI that opens with "setoption" (Scid does) is treated as an xboard GUI. A GUI that waits for the engine to speak first gets silence, so neither side moves.

For the silence, I print one line at start-up, before the protocol is known: the first line of the xboard banner, "# " plus EngineName, which I give a name, startupLine. Printing the whole banner is not an option, because it ends with "feature done=0", and a UCI GUI expects nothing of xboard's start-up. A single comment line is something an xboard GUI shows and a UCI GUI passes over like any line it does not know. So printBanner must leave that title out when it has already been printed. It still prints it at a terminal, where nothing came first. The UCI-only build should print the same line so that both behave alike.

For detection, I accept any UCI command that xboard lacks, checked on the first word of the line: uci, isready, setoption, ucinewgame, position, ponderhit, debug and register. The reader in main is built without UciFrontEnd::MaxLine, so a long setoption line may come in pieces. I join those pieces while reader.cut() reports a cut before handing the line on. runUci then takes the line. If it is not "uci", it puts the line back with unread, and UciFrontEnd::run gets handshakeRead set to false. In that case the "uci" reply waits until the GUI actually sends "uci", and the command-line warnings are held in warnings_ until then. The xboard path, where "uci" arrives inside an xboard session, passes "uci" so the reply comes at once, as it does now.

Tests should cover these cases. Piped input that starts with "setoption name X value Y" and then "uci" should give a UCI session with the option applied, and the startup line should be the only output before "id name". A "setoption" longer than xboard's line limit should arrive whole. An xboard GUI should see the title line exactly once, followed by the rest of the banner. At a terminal, the full banner should appear unchanged.